The cut-and-paste check gets one case wrong. Sometimes an invoice is already paid in full by its other payments, and the cut payment only pays beyond that. The check still treats the invoice as "paid before the Paste", so its expectations for the Paste are wrong. After the Paste, such an invoice should come back exactly as it was before the Cut.

In `Books::cutAndPaste`, I first run `betweenCutAndPaste`. Then I look up the paid invoice again and set `paidBefore` when its `unaccountedForAmount` is a real amount below 0.005. A real amount here means neither `kNoLinkedTransactionMarker` nor `kCreditNoteLinkedMarker`. The flag only sees the state after `betweenCutAndPaste`. It cannot tell an invoice that `betweenCutAndPaste` left settled from one its other payments had already settled before the Cut, with the cut payment paying beyond. In that second case the Paste is not a new settlement. The invoice should be expected back as it was, so `paidBefore` must stay false there.

I'll put the "paid in full" test into one small lambda, so both moments use exactly the same test. The test has to run on the invoice once before `betweenCutAndPaste`, and once after it as now. `paidBefore` then becomes "not paid in full before, but paid in full now". The lambda must also cope with a missing invoice, and the two marker values must still never count as paid. The later handling of `paymentsGone` and the rest stays as it is. The new tests in the other files pin down the related case. A credit note is cut or deleted, which leaves a 605.00 or 121.00 payment settling its invoice and releasing the VAT. After the Paste, the invoice, the payment and the note read exactly as before the Cut.